Editing one value in a number, date, picture or NULL-flag column of a large row set currently copies that whole column whenever another copy of the data shares it. A grid showing a wholesaler's list of hundreds of thousands of rows can therefore copy megabytes on a single keystroke. Text columns already avoid this, and these columns should behave the same way: only the part being written is copied, and earlier copies keep their values. This has to hold through row removal and appends, and it needs a test that pins it down.

Text columns in Donnees are already stored in blocks of Textes_Colonne::Lignes_Par_Tranche rows that copies share. The other column kinds are still flat vectors: entiers (used by integers and dates), reels, binaires and nuls. Writers such as definir_entier, definir_reel, definir_binaire and definir_nul index straight into those vectors through modifiable(c). Any write to a column that another Donnees shares therefore copies the whole vector. For a wholesaler-sized list, one cell edit costs as much as copying the column.

I plan to give these columns the same block layout as the texts, using a template Valeurs_Colonne<T> with the same block size (Bits_Tranche). It keeps a vector of shared blocks plus a cached array of block data pointers, so that operator[] reads without any check and never copies. Every write goes through ecrire or a_ecrire, which copy just the one block being written when it is shared. I considered wrapping each whole vector in copy-on-write, but that still copies the full column on the first edit, and that is the cost I want to remove. Keeping the vector-like names (size, push_back, reserve, assign, resize, back) means loaders and most readers still compile unchanged. Only the writers have to switch from subscript assignment to ecrire. Places that resize and then assign by index, such as the computed écart column in Inventaire, should instead reserve and push_back, since indexing can no longer write.

The edge cases are at the block edges. Erase has to shift every later value back one slot across blocks: it moves the front of each following block onto the end of the one before, and copies any block that is shared. Push_back has to start a fresh block when the last one is full, and it must not append into a last block that another copy still holds, or that copy would see its size change underneath it. The fast path checks use_count() == 1 and spare capacity for exactly this reason. Every block except the last must stay full so that the index arithmetic holds.

The test builds a table with integer, real, date and binary columns over Nb_Lignes rows, with every fifth real left NULL. It takes a copy and then writes at the last row of a block, the first row of the next block, and the very last row, setting ids and NULL pictures there. It also sets one real inside the second block. It then checks by address that an untouched block (2 * Bloc) is still shared with the copy and that the written block is not. Next it removes row 3 so that values cross every block boundary, and it checks each cell against the row it came from. The original copy must keep every one of its old values.

Finally, the test appends a row to another copy and checks that the original keeps both its size and its last value. This catches a push_back that writes into a shared tail block.